Scripts that install 4.0-style hooks see traces that differ from real Lua 4.0 in two ways. A closure that uses %upvalues shows up as an extra call and return, plus line events from inside it, because of how the source is rewritten. 4.0 created such closures without any call. Also, after a Lua function returns, the caller's current line is reported a second time, which 4.0 never did. Hook output, such as debuggers, profilers and line counters, should match 4.0. This should hold whether only the line hook is set or both hooks are.

Today `Dispatch` forwards every hook event straight to the stored 4.0 hook. A call or return event goes to the call hook, and a line event goes to the line hook. `SetHook` asks for call and return events only when a call hook is set, and for line events only when a line hook is set. Nothing filters what LuaJIT reports, so any difference between LuaJIT's event stream and 4.0's reaches the script unchanged.

There are two such differences. First, the translator rewrites a closure that uses %upvalues into a call to a helper function that captures the values. The hooks see that helper being called, stepping through lines and returning. Second, LuaJIT emits a line event for the caller's line when a Lua function returns into it. 4.0 kept each frame's line and emitted nothing there.

For the capture helper, I recognise it by its first local. `lua_getlocal(L, ar, 1)` gives that name, and I compare it against the translator's upvalue prefix. That prefix has to be reachable as `CLua4Translator::kUpvaluePrefix`, so the translator header has to expose it, and it is worth checking that `<cstring>` is available for `strncmp`/`strlen`. This test works for call, line and return events alike. Any event that comes from inside the helper is dropped, and so are its call and return.

For the repeated line, I could try to tell a "return-induced" line event apart from a real one by looking at the bytecode position. Remembering the caller's line at each return is simpler. At a return event for a Lua function (`what` not "C"), I store the line of the frame at level 1 in the registry. For a C function I store nil. The next line event compares itself to that stored value, drops itself on a match, and clears the stored value either way. A loop that jumps back on one line still reports that line, because no return comes between the two line events.

I do the noting before the capture check. The helper's own return then still records its caller's line, so the re-reported line after closure creation is suppressed as well. Because returns now matter to the line hook, `SetHook` must also request `LUA_MASKRET` when only a line hook is set. With no call hook set, such a return event then just finds no function under the call hook key and returns.

Tests should cover several cases. A function called on one line must not produce a second line event for that line after it returns. A single-line loop must still report its line on each pass. Creating an %upvalue closure must give no call, return or line events under either hook. A line hook set alone must behave the same as one set together with a call hook. Calls to C functions must leave line reporting unchanged.